When a vehicle is made, nothing records which rule of the working scheme classified it, or whether a rule made it at all rather than the unclassified handling. Each vehicle should carry that information, so that classification results can be traced back to the rule behind them and checked.

Today EvaluateRules walks the scheme and returns only a class number. That is 1..255 when a classify rule passes, and 0 for "not a vehicle" or when a rule's result value is over 255. The caller learns nothing about which rule produced the class. The rule index r is known inside the loop at the point of return, so the natural move is to hand it out there. I'll add an overload that takes a RuleIndex reference, set it to kNoRule on entry, and assign r only when a real class is returned. The existing three-argument form forwards to it with a throwaway variable, so current callers keep working. I prefer this to changing the return type, which many callers probably rely on.

The early returns (-1, -2, axles over 255), results over 255 and not-a-vehicle must all leave kNoRule. LaneClassifier::Evaluate loses const so it can store the index in classifiedBy_. AcceptClass then stamps madeBy and rule on the vehicle. Tests should check that the index names the classifying rule and that kNoRule comes back on every other path.